The frequency-response graph on the output page can be looked at, but it cannot be worked with the mouse. Users need to grab a filter's marker or a PEQ band's bandwidth handle and drag it. The owning page should hear about the changes as they happen, so its controls and the device stay in step.

Right now the CFStatic constructor only sets it as opaque-painting. It gets no mouse moves unless a button is held, and it never takes focus. OnTimer is an empty stub whose comment says the drag report will go there once the graph tracks the pointer. Hover-grabbing a marker needs mouse tracking on. A press should take keyboard focus, so I set ClickFocus, and I can then use focusOutEvent to drop a drag that gets cut off. The header also needs the press, move, release and focus-out overrides, the drag state and the cursor choice.

OnTimer becomes public, and its empty body in this file goes away. It is probably defined again with the new pointer code, since the header now describes timer 3 posting WM_GRAPH_CHANGED. I rely on Qt's implicit mouse grab during a press instead of building a capture of my own. Tests should pin down several things. Hover alone must change nothing in the model. A press-and-drag must call the filter engine's drag steps under g_ModelMutex. The owner must be notified no more than every 200 ms, plus once after the release. Other timer ids must do nothing.